A YAML file that starts with a "#!" line loses that line from the token stream. Unless comment words are requested, it is dropped like any other comment, even though the kernel reads it to pick an interpreter. So two YAML scripts that differ only in their interpreter line tokenize the same. The script lexer already stops skipping its hashbang line, so YAML should match: a leading "#!" line should always become a single token, whether or not comment words are on.

Today the YAML store is filled from libfyaml parser events (fy_parser_parse, then builder.take). A leading "#!" line is just a comment to YAML. With comments off it vanishes. With comments on it is probably split into words like any other comment. Nothing in the YAML path treats it as special. The script lexer's skipLayout also used to swallow a "#!" line at the start. The LexerHooks struct is gaining a sixth member, which Python and the script lexer set to anyHashBang, so the shared layer can emit it as one token (hashBangStep).

YAML does not go through that shared step, because its tokens come from parseWhole rather than a character scanner. So I handle it there. Before the event loop, I call findHashBang on the whole text. If it finds a line, I add one token through builder.add. Its text is the head, from the start of the line up to bang.head, and its key is the bytes from bang.rest to bang.end. Its span runs from counter.place(0) to counter.place(end), where end falls back to bang.head when the rest is empty. Then I set builder.scanned to bang.lineEnd. That way the later comment pass will not tokenize the same line again as comment words. YAML's hook entry gets nullptr for the new member, since it handles the line itself. The same goes for Go, Basic and C, and in both the libfyaml and stub branches. C's step switch also needs a case for the new LexMode::Line.

Tests should pin down a few things. A YAML file with "#!/usr/bin/env x" yields exactly one leading token, with comments on and with comments off. The key is right when there is nothing after the interpreter. A "#!" that is not on the first line stays an ordinary comment.